In the positions table, a body's longitude, latitude and motion sit in one label with a single blank between them. In a proportional face that blank is narrow, so a row such as "207.086 -.458339" reads as one long number. Each figure should stand clearly apart from the next, with the text itself left unchanged.

At the moment PositionsTable puts kPositionLabel in the same plain, transparent style as kSystemLabel. The cell shows its text exactly as set, so the only thing between two figures is one space character, and a space is much narrower than a digit. I could pad the strings where they are formatted, but that would change the text other code reads back. Splitting the label into three cells would mean laying out new positions. It is better to ask for this through the cell's style, so that the sheet widens only the gaps it displays, in the cell's own face, and the stored text keeps its single blanks. Equator has the same problem and will use the same style.

Edge cases: only a blank that comes after a digit and before a digit, a minus sign or a point should widen. A text the user has typed should stay untouched. Because the widened gaps make the shown text longer, FitWidthToText has to measure in the cell's own face so the label grows to fit. A test should check that the displayed gap is at least as wide as a "0" while the label's text stays as set.